A key lookup in a plist file can still succeed when the file is damaged in some other value, while a full decode refuses that same file and so does the next write. A lookup should fail, with the same refusal text, whenever a full decode would, so reads never answer from a file the store would set aside.

Today DecodeOneValue opens the file and, for a binary file whose root keys are in order, checks only the layout, the keys and the one value it wants. Any other file it hands to DecodeDictionary whole. So a sound key sitting next to a damaged value still answers, and its refusals can differ from what DecodeDictionary says. I want one rule: the lookup checks the graph exactly as ReadWhole does and then decodes only the value it was asked for. I don't want to grow the fast path's checks until they match ReadWhole, because two code paths would drift apart again. Instead ReadWhole takes an optional key and an out value. After the full check it finds the key, with a binary search when the keys are ordered and a linear find when they are not, and decodes just that reference.

The edge cases come from the test rows. An array holding itself, a set, a NUL in text, an unpaired surrogate, a null, and a root naming a key twice but not next to each other. For each one, looking up both a present key and a missing key must fail with the same Text() as DecodeDictionary. For XML input, the offsets in a refusal mean nothing to the reader, so I clear `where` when the graph check fails, which is probably what keeps the texts equal on that path too. The header comment needs rewording to match.